The core lifecycle tests check the GNOME proxy mode by opening the gsettings keyfile themselves, working out its location from the config directory, and scanning it line by line for the mode entry under [system/proxy]. This is a second, private copy of logic the application already has for reading the desktop proxy settings. If the application changes how that file is found or parsed, the test can drift and report wrong results. The tests should read the mode the same way the application does, still treating a mode that was never written as "none".

Right now the test file has a helper, keyfile_mode, that takes the config directory, opens "glib-2.0/settings/keyfile" under it, and walks the lines. It tracks whether it is inside the [system/proxy] group, takes the first "mode=" line there, and strips the single quotes. When the file is missing, or the key is absent, it returns "none". Three places use it: end_by_signal expects "none" after the client is stopped by a signal, and signal_while_connected and core_of_a_killed_client expect "manual".

This parser is a weak copy of what the application already does. It knows nothing about how the real reader handles escaping, other quoting, or whitespace, and the path is hard-coded instead of coming from the test environment. I want the helper to call read_desktop_proxy from desktop_proxy.h and pass it env.gsettings_keyfile(), so the path comes from the test environment. That means the test checks what the product itself would read back. I am not keeping the hand-written parser next to it, because two parsers would only keep the drift problem alive.

One case needs care. The old helper returned "none" for a missing file or a missing key. I assume read_desktop_proxy gives back an empty mode in those cases, so the new proxy_mode maps an empty mode to "none". I still need to check that the reader really returns an empty mode, and does not fail some other way, when the file does not exist. The helper now takes the whole test_env, so the callers pass *env instead of env->config_dir(). I also need to confirm that gsettings_keyfile() exists on test_env and points to the same place the old path did. The test target probably also has to link the code behind desktop_proxy.h.

The assertions themselves stay as they are: "manual" while a core is running or left over, and "none" after a signal ends the client cleanly. Separately, clash_manager::ensure_started stops registering QList<qint64> as a metatype before it creates the worker thread. I should make sure the left-over core answer still crosses threads after that. The core_of_a_killed_client check on the "left-over core ended" message depends on it.